The image-slot error bits are named `kErrorBadImageSlot` and `kErrorImageLoad`, and these read like generic error codes rather than ErrorFlags bits. The names should make clear that they are flag bits raised by the image slots. The values and behaviour must stay exactly the same.

Today the header declares two ErrorFlags bits, `kErrorBadImageSlot` at 0x00800000 and `kErrorImageLoad` at 0x80000000. `CreateImageSlot` ORs the first into `errorFlags` when the index is below 0 or at least `kImageSlotCount`. The doc comments for `LoadImageSlot` and `CreateImageSlot` mention these names, and so does the test table. I rename them to `kImageSlotErrorFlag` and `kImageLoadErrorFlag`, so each name says which subsystem it belongs to and that it is a flag. I keep the values. Any nonzero value ends the player at the next frame, and other code may test these exact bits. I also rename both constants rather than leaving an alias for the old names, so there is only one spelling to grep for.

The places that must follow are the header constants and comments, the range check in `CreateImageSlot`, and the expected error in the test cases for index 256 and index -1. `LoadImageSlot`'s implementation, and any other user of either name, probably also needs updating, and I still need to check for them. The test should keep pinning both out-of-range cases and the zero-error cases.